Several grid GUI test fixtures each build the same scaffolding by hand. They create a borderless form, put a TDBGridEx on it, show the form, and keep their own copies of helpers such as Shot, Pixel, Cell, Pump, mouse and key injection, Edit, Columns, AltDown and Wheel. The copies already differ in small ways, for example whether Pixel drains first and how Cell maps a data cell to a raw one. The wanted outcome is one shared source for the form-with-grid setup and these helpers, so that each fixture holds only what is specific to its tests and the helpers behave the same everywhere.

In this drawing fixture, GridDraw derives from GridGuiTest. Its SetUp makes a 520×260 borderless form with an alClient TDBGridEx and shows it. The fixture also defines Shot, which drains and renders the form to a PNG, Pixel, which maps grid client coordinates to form-relative ones and reads a window pixel, and Cell, which goes through DataToRawColumn and TitleOffset. The mouse fixture defines nearly the same set. The lookup and inplace-list fixtures repeat a second pattern with a People data source plus Edit, Key, Wheel and similar helpers. That is why it should be shared.

I'm moving this into a new support header with a GridOnForm base that owns form and grid, and a PeopleGrid built on it that adds the People binding and the editor and key helpers. GridDraw then derives from GridOnForm, drops its SetUp, Shot, Pixel, Cell, form and grid, and keeps Bind, RecordPaint and the text lookup. Its TearDown still resets form before rows, because the grid must die before the dataset it is bound to, and then it calls GridOnForm::TearDown. InplaceLists gets the same ordering: its TearDown resets form before handing off to PeopleGrid::TearDown, so the grid goes before the staff list. I'm choosing a base class over free functions because the helpers need form and grid state. I'm choosing two layers because the draw and mouse fixtures don't want People.

The edge cases are the variants. The mouse Pixel drained first but the draw one did not, and the draw Cell used DataToRawColumn while the mouse one added IndicatorOffset. The shared versions need to suit both, and the draw tests still need a look to make sure their coordinates come out the same. The existing draw, mouse and lookup tests should keep passing unchanged, which shows the shared helpers match what they replace.